Task loading gets ISC_USER and ISC_PASSWORD from process-wide mutable globals. Callers, the fuzzer, and the tests have to set and clear that shared state around each load. Loading should take the credentials it uses explicitly from the caller, so each load is self-contained and no hidden state leaks between runs or tests.

Right now the fuzzer assigns the globals IscUser and IscPassword before calling ReadTasks. For a task with UseISC_USER or UseISC_PASSWORD set, readTask copies those globals into UserName or Password just before it reads the Enabled key. The config tests also have to clear the globals in TearDown so one test does not leak into the next. The cause is that ReadIscEnvironment writes into globals rather than returning what it reads. I will have it return a small credentials value and thread that value through ReadTasks, readTask, LoadTasks (both overloads) and ReadScheduledTasks.

ReadScheduledTasks already takes a trace flag. Instead of adding another parameter, I will bundle trace and the credentials into one context struct. The header needs to include the environment header so it can use the type. Probably every program entry point that calls ReadIscEnvironment and then loads tasks needs updating, and that still needs a look. In the fuzzer, the credentials become a local value passed to ReadTasks.

Tests should pin down three things:
- A task flagged to use the environment takes the passed user and password.
- Unflagged tasks keep their stored values.
- ReadIscEnvironment returns empty strings for unset variables.